Several lines in the index-handling source and its tests run past the column limit the project's formatter enforces. Examples are the companion index path check, the tag-creation calls in OpenIndexedTable, and long test helpers and assertions. These long lines are hard to read in side-by-side review and make formatting checks fail. They should be rewrapped to the limit with no change in behaviour.

The over-long lines are all plain statements. In companionIndexPath, a single-line if compares the upper-cased extension to ".DBF" and returns the ".mdx" path. In OpenIndexedTable, there are the addTag call for the no-definitions case, the one-line loop that sets present through sameNameIgnoringCase, and the conditional addTag that passes entry->Fields. Nothing about them is wrong; they are only too wide. I break them the way the formatter would. A conditional's body moves to its own indented line without braces. A call's trailing arguments go onto a continuation line aligned under the open parenthesis.

The same rewrap applies to the test files and to the production-index reader. That covers the one-line helper functions, the long FileHandle::open initialisers, the compound key-size check and the raise and damaged calls. The aim is that running the formatter afterwards leaves these files untouched. The risk is slipping a statement out of its if, so I check that each unbraced body is still a single statement. No new test is needed. The existing indexed-open and CheckIndexFiles tests should pass unchanged, which pins down that behaviour is the same.